When a recovery file is damaged inside its list of subjects, the refusal cites a line number counted over the whole file ("riga 9", "riga 10"). The ordinary subject import would report the same fault differently, as an import failure at a row counted within the subjects. Recovery should refuse such files with the importer's own message, so users see one consistent wording. Code reading import results should also get either the rows or a ready-made message, not a separate failure record to translate.

Today the import result carries a list of rows and, next to it, an optional failure record. Callers check ok(), read the rows directly, and turn the failure into text through importFailureMessage. The recovery tests read `.rows` both when reading a request back and when a full table is exported and imported again. The damaged-file cases expect recovery's own wording with a file-wide line: a file cut short by 20 bytes fails at "riga 10 ", and a subject with the impossible date 05/13/1970 fails at "riga 9 ". Those faults lie in the subject lines, which the recovery test already passes to importSubjects when reading back. So the natural fix is to give the subject block to the importer and return its message, rather than numbering those lines a second time.

I'm reshaping the result so it holds either the rows or the error text. Tests then use value(), `*`/`->` and error() instead of `.rows` and `.failure`. The damaged-file test must pin the importer's row count within the block: the truncated file fails at row 2 and the bad date at row 1. I'm ending each expected fragment with the carriage return that probably follows the message in the recovery text. Matching is by substring, so without it "riga 1" would also match "riga 10". Earlier faults in the header and the request time keep their file-wide line numbers, and the "2 soggetti invece di 3" count mismatch keeps its wording. The round-trip test keeps asserting ok() before comparing the rows.